The story view shows each story as a plain local file, so a page in the collection can link, load or script its way to anything on disk or on the network, and links to the web open inside the view itself. I want the view to show only the stories in their own folder: whatever a crafted page tries, it should reach nothing beyond that folder, outside links should open in the user's default browser as the bottom-row links already do, and choosing the next title should still show its story.

Today TWebBrowser::Navigate turns the story path into a file address itself. The helper fileAddress converts native separators, collapses runs of slashes (keeping a leading pair only where the separator is a backslash) and calls QUrl::fromLocalFile. Navigate throws when the path is empty or the address is invalid. It then keeps the address in requestedUrl_ so that startEngine can load it once the engine is up. Because the engine receives a file address, the page runs with file-level reach, which is the root of the problem.

I want the engine plugin, not the widget, to decide how a story is addressed. It should serve the story folder under an address of its own, so a story appears as vintrel://txt/<key>.html, and answer nothing outside that folder. That means TWebBrowser simply passes the path string to page_->Load, both in Navigate and when the engine starts. requestedUrl_ goes away, and so do fileAddress and its QDir and QRegularExpression includes, and the QUrl include in the header. I could keep building a file URL here and filter requests afterwards, but then every page would still start from the file scheme. Letting the plugin own the mapping keeps the reach decision in one place. The check on the path narrows to emptiness alone, and the header comment has to say so. Doubled separators still have to show the story, so the plugin's mapping has to handle them now. The existing doubledSeparators test should keep covering that.

Links leaving the collection need somewhere to go. I add an outsideLinkFollowed callback that hands the fully encoded URL to OpenInDefaultBrowser from Shell.h, beside newWindowRequested. I still need to check that WebViewCallbacks and the plugin raise it, and that WebViewPage::Load accepts a path.

The reading tests must now expect the story address rather than a file URL. A separate test should load crafted pages in place of a story: fifos, directories, devices and link loops, with a local TCP and UDP listener. It should check that nothing arrives, that outside links reach the default browser, and that the next title still loads. Other fixes come with it. Skin framing should apply only to our own forms and dialogs, because the engine's view can briefly be a window. The box watcher should catch boxes that are not modal.